The editor has no way to undo or redo changes to a chart. A deleted series or removed tool is gone for good, and a stray edit cannot be reverted. Users want Edit-menu undo and redo, with the usual shortcuts, that bring back whole removed elements, points included.

The chart file module can write and read whole charts. ReadChart replaces the contents, and the store functions write the full chart. Nothing captures a single series or tool in memory. Undo needs that: when DeleteSeries frees a series, the recorder must keep enough to recreate it with its function and points, even if the series would not normally save data. So I am declaring two functions in this header. StoreChartElement writes one element as an object record. It forces ForceSaveData on series and blanks the chart's name so references match what the file writer produces. RestoreChartElement reads a record back into the chart under a given owner. I am not snapshotting the whole chart per step, because that would be heavy and would lose object identity for everything that stays.

Restore has to give back null when the class is unknown or the name is already taken in Owner. It must not throw or duplicate. Loading a file should pause recording, since a read is a new document and not an undoable step. A test should round-trip a deleted series with its points through undo and redo. It should also check that the Edit menu names the step and that the Modified status clears when the user undoes back to the start.